Keyboard users have a hard time with several dialogs, and this needs fixing. In dialogs where Enter moves to the next field, there is no way to confirm the dialog (OK, or Apply in Batch Edit) without tabbing to the button. Dialogs do not reliably open with the focus on their first field. Tab does not always follow reading order. After a dialog closes, the focus does not always go back to the control that had it. The main tool bar keeps the name it had in the first language after the language is switched.

The wanted behaviour is as follows. Ctrl+Enter, and Ctrl with the keypad Enter, should press OK from any field. Focus should start on the first field and move in reading order. Focus should come back to the previous control on close. The tool bar's name should follow the current language.

The accessibility tests today check that every control has a name in both languages. They say nothing about how the dialogs behave under the keyboard. Several dialogs use Enter to move to the next field, and Ctrl+Enter is meant to reach the OK button from wherever the focus is. The field's own key handling sees the Enter first, so the press can end up as a move to the next field. I want Ctrl+Enter handled in the shared dialog filter, WindowCare::eventFilter, before the field gets the key. It would then work the dialog's own Ctrl+Enter shortcut. A per-dialog fix would have to be repeated in each form and would drift apart.

The first-field problem is partly caused by ScrollWhenTooLarge. When a dialog is too tall for the screen, its fields are moved into a scroll area. Giving a widget a new parent hides it, so fields that were showing go hidden. Any search for "the first visible focusable widget" then finds nothing, or finds the wrong one. So I will record the direct children that are showing before the move, show them again afterwards, and show the area at once rather than waiting for the layout. The first-field search will skip only widgets hidden on purpose, meaning those that are hidden and have WA_WState_ExplicitShowHide set. It will also require TabFocus, being enabled, and belonging to the dialog's own window. It walks nextInFocusChain, so "first" means first in Tab order. That keeps the starting field and the Tab walk in agreement.

The tool bar name is a separate matter. Qt's accessible interface for QToolBar caches the title it sees the first time it is asked. After a language switch the bar still carries the old name. The accessibility factory should return a plain QAccessibleWidget with the ToolBar role, which reads the title each time it is asked. The existing bilingual test gets one more check, that the tool bar is named "工具栏" in Chinese. Batch Edit has a related issue: the dialog is kept between openings, so OpenBatch must refresh its face before exec. Its frequency boxes also need a minimum width so a full value is shown whole.

There are edge cases to keep in mind. The DTMF dialog's OK button is named Command10, and it is the case I use for the keypad Enter, where the press carries Qt::KeypadModifier. Batch Edit confirms with cmdApply, not cmdOK. The memory map dialog is opened through the channel editor's memoryMapRequested signal rather than a menu id, so the test reaches it through activeModalWidget on a zero-delay timer. The radio information view (miMessage) is expected to start on Close because its boxes are read-only, so the first-field check skips it. The Tab-order check in the test still covers it.

The first new test covers miCommonSet, miDTMF, miBatch and the memory map. For each, it waits for the window to be active and for a focus widget to exist. It confirms that the focused field is not the button. It sends Ctrl+Enter to that field and expects exactly one clicked signal from the button.

The second new test runs through miCommonSet, miKeySet, miDTMF, miModel, miMessage, miBatch and miComPort. Before each dialog it puts the focus on the channel grid. It checks that the focus starts on the first Tab-reachable field. It checks that each next field in the chain lies below the previous one, or to the right of it. Below counts when the next field's top is at or under the previous field's vertical centre, or its centre is under the previous field's bottom. This allows for a new column of frames. After the dialog is rejected, the focus must be back on the grid.